The chaos test that clicks settings at random reports false failures in two cases. First, when a Length value is pressed while port D is the shown port (D gets picked while the click is still on its way), the expected value is wrong, because D's length is written in quarters and the test does not account for that. Second, when a setting's write arrives, the test sometimes pins it to an old click of the same value that is still open, not to the click just made. Both should match what the device actually does.

Two things go wrong in SwapChaos::chaos. When the test works out the expected hex value for a press, it converts only when the entered text differs from what the box holds (!exact). For Length it always calls calibration::lengthentry with false. But D's length is entered for the relay's pumps and written in quarters, so a press that lands while shown == D has to be converted with quarters on, and it has to be converted even when the text is exact, because the raw entry does not equal the written value. So I form a quarters flag from setting == Length && shown == D, convert when !exact || quarters, and pass quarters to lengthentry. LongPump and Refill stay as they are.

The second problem is in pairing a written command with a click. The search scans clicks from index 0 and takes the earliest open click of that setting with the matching value. A value repeats only every ten clicks of its setting, so an older click with the same value can still be open at that point (it was refused, or another click's write covered it). That stale click then takes the box that belongs to the click just made. Scanning from the end, limited to clicks with at <= at, picks the latest matching click instead. I keep the two passes over resting (false, then true). A test should press Length with D shown, both with exact and non-exact text, and should repeat a value after an earlier click of it was refused, checking that the write is credited to the newest click.